An int field accepts whole numbers that only fit in a long, such as 3000000000, and the checker calls them valid. The server reads an int with atoi, so such a value would arrive as a different number. The checker should reject it as out of range.

Right now check_scalar handles every integer shape the same way. It runs strtol, ignores the result, and flags only errno == ERANGE. That catches overflow of long and nothing smaller. On a platform where long is 64 bits, a value like 3000000000 passes for an "int" field. Then the server's atoi quietly turns it into some other number. That is worse than a rejection, because the user gets no warning at all.

The fix is to keep the value strtol returns. For the "int" type only, I also treat the value as out of range when it falls below INT_MIN or above INT_MAX, which needs <climits>. Other integer types keep the existing ERANGE-only test, since the atoi limit is specific to int. Another option is a separate int parse, but strtol plus an explicit bounds check reuses the existing end pointer and error path. Where long is 32 bits the new check adds nothing, but it does no harm. A test should check that "3000000000" for scalar("int") gives the same "out of range" message the double and float cases already produce.